When an installed program fails with a Windows status code such as an access violation, the installation tree's failure text does not show the code the way Windows tools do. These codes use all 32 bits, so they can come out negative, truncated or wrong. Command files may also give the expected code in its negative form, for example -1073741819, and that has to mean the same code as 3221225477. Failure texts should show every exit code, actual or expected, as an unsigned 32-bit number, so users can look it up directly.

The tree model builds its failure text from a FailureUnexpectedExitCode. The current tests only cover small codes: "Exit code 3, expected 0.", "Exit code 0, expected 3010.", and the abnormal-stop case with its own wording. Nothing checks codes with the high bit set. NTSTATUS-style values such as 0xC0000005 are exactly where a signed type, or any narrowing on the way to the failure object, would print a negative number or the wrong one. A user who reads "-1073741819" cannot search for it the way they can for "3221225477".

I want the exit code to be one 32-bit unsigned value everywhere it travels, both the actual code from the process and the expected code from the command. The failure text then prints it unsigned. For the expected side I plan to go through the exit-code parsing in core/data/entities/commands/exit_code.h. That way a negative literal in a command file wraps to the same 32-bit pattern instead of being rejected or sign-extended. I prefer one parsing entry point over letting each call site cast, because the casts are where the mismatch comes from. Whether the constructor and the formatting already take the right type is something I still need to check in the failure class and the model's text code.

There are edge cases to keep in mind. A negative and a positive spelling of the same code must compare equal when the runner decides whether the exit was expected, and not only when the text is printed. The abnormal-stop wording keeps its existing form. Values beyond 32 bits should probably be refused by the parser rather than silently truncated. That needs a look where the parser is tested.

In the existing table test that covers every failure kind, I add two cases. The first is an actual code of 3221225477 against an expected 0, which must read "Exit code 3221225477, expected 0.". The second is an expected code parsed from "-1073741819", which must read "Exit code 0, expected 3221225477.". That pins both directions and the negative input form. While I am in this file I also reflow a few comments that were wrapped early onto single lines.